When Quillfen starts without a usable X11 display, because DISPLAY is unset or nothing answers, FLTK prints a vague message with no cause and ends the process. The user should instead get one clear line naming the display tried and saying Quillfen needs X11, or XWayland on Wayland. The exit should be a clean failure the program controls.

At the moment main calls WaitForDisplay(60) and then relies on FLTK to open the display itself, as ScreenDpi does with the plain fl_open_display(). When XOpenDisplay fails inside FLTK, it reports an error that names no cause and terminates on its own terms, so main never gets a chance to explain. I want to open the display myself with XOpenDisplay(nullptr). On failure I read DISPLAY and print a single stderr line that quotes its value, or says "(DISPLAY is not set)" when it is null or empty, and mentions XWayland. Then I return false so main can return 1. On success I hand the Display to fl_open_display(display) so FLTK adopts it and does not open a second connection.

This has to run after the recall guard, so that a second start with the same rules file shows the first copy even if it has no display. It also has to run before OpenDesktop, UseCjkFont and building FltkView, all of which probably touch X. The header needs a declaration and a comment saying why FLTK's own path is avoided. I am replacing the old WaitForDisplay call, so any login-time retry behaviour probably needs a look. A test should check the message and the false return both with DISPLAY unset and with DISPLAY pointing at nothing.